The posted-message event class is declared in the winmsg.h header, so every file that includes it pulls in QEvent. Each window class also has to compare event types itself before delivering. I want that event type private to the message code, with callers simply asking whether an event was a posted message.

Right now the header includes QEvent and defines TMessageEvent with its fields and EventType(). TResDialogWidget::event and TWindow::QtEvent both check `e->type() == TMessageEvent::EventType()` before calling DeliverPostedMessage. That spreads knowledge of the event's layout and type id to every target. I'll move the class into winmsg.cpp, which then includes QEvent itself, and leave only a forward declaration of QEvent in the header. Callers can then write `if (DeliverPostedMessage(e)) return true;`.

For that to work, DeliverPostedMessage has to check the type itself. It must return false for any event that is not a posted message, so those events still reach QDialog::event or the translation switch. For a genuine posted message it should return true even if the target handle is stale. Otherwise our custom event type falls through to Qt base handling. Any other file that names TMessageEvent or relies on the header pulling in QEvent probably needs a look, and may need its own include.

A test should post a message and check that it is dispatched exactly once. It should also check that ordinary events such as paint or key events still reach the base handlers.